Today the obra window offers no way to measure partidas on a building plan. Every wall, revestimiento and cielorraso has to be typed in by hand. Users want to open the plan, calibrate its scale and draw each partida over it, so the measurements come from the drawing. The obra should remember the plan and the drawings, show them in the printed informe, and keep the obra window and the plan window in step when either one changes.

Right now the obra window (VentanaObra) holds the obra and its partidas and recalculates when something changes. Nothing outside it can replace a partida at a given index, remove one by index, or set the obra's plano. Nothing is told when the obra changes. A separate plan window needs all of that. It will edit partidas through their trazo and has to refresh when the user edits the table, opens another obra or changes the plano. cambiarPartida should mirror agregarPartida: recalculate, and if the obra does not finish calculating, say so, put the old partida back and return false. I'll add an obraCambiada signal emitted from marcarModificada, which is probably the point every change already goes through. I'll also expose the Conexion, because the plan window and the printing both need it.

The plan window is kept separate, not as a child, held in a unique_ptr and created on first use. That way its buttons don't fight over the obra's access keys. Within the obra window, though, the compare button gives up &j to the new "Traba&jar sobre el plano..." button and becomes &K. When the assistant adds a partida while the plan is being drawn on, the new partida needs the drawn measurements before it is calculated. So alAgregarPartida runs once, only for a partida with an empty trazo, and is cleared with std::exchange. nombreFamilia moves next to Partida so the plan and the printing share it. Tests should cover: cambiarPartida rolling back on failure, obraCambiada firing on edits, the hook running exactly once, and the tab order including cmdPlano.